The monthly returns can give a month's PAYE, NSSF, SDL and WCF returns and a payroll control account, but there is no way to see a month's muster roll. Anyone paying weekly or fortnightly has to print each period's muster roll and add each employee's pay items up by hand. I want a monthly "Payroll Muster Roll" (report 205), in landscape, with text and CSV exports like the other monthly reports. It should show one line per employee with every pay item summed over all the month's periods. Its columns should cover every item any period used, in a sensible order.

The month report factory, newMonthReturn, builds the 71–74 returns and the control account (202) from the report type and returns nothing for any other code. The control account already walks the month's periods. For each one, MONTHCONTROLACREP::readPeriods opens the period file with PERIODDBEX against the organisation, reads every REPORTREC, checks the reader is still open, closes it and sums the records. A muster roll for the month needs that same walk. It also needs more than the records: it needs each period's definitions, because the column headings come from them, and those can differ between periods.

So before writing the new report I'll pull the reading loop out into a shared readPeriodFile. It fills a payrunreports::PeriodFile with the header, the definitions and the records, and returns false once a message has been given. readPeriods then shrinks to a call plus sumRecords. The existing test for a missing period file ("Can't find ...wk0221.dbf") should keep passing, and the muster roll gets the same failure behaviour without a second copy of the code. I could have the muster roll open its own PERIODDBEX, but that would duplicate the identity and organisation checks and the careful isOpen check after the read loop.

The tricky part is the columns. Each period's columns are probably a payrunreports::MusterColumn list, a heading plus an always flag. A heading new to the month should land right after the heading it follows in its own period, not at the end, so "Shift Bonus" sits beside "Basic Pay" rather than after "Net Pay". A heading already present keeps its place. If any period marks it as always shown, the month's column is marked that way too. I'll write this as a merge that walks the incoming list and remembers the position of the last heading it matched or inserted. A new heading at the very start goes to the front. An empty month list just takes the first period's order. Amounts then have to be added by heading, not by position, since the same item can sit at a different index in each period.

Employees are matched across periods, probably by employee number, and each employee's amounts are summed column by column. The report keeps lines() and musterColumns() so the totals can be checked. Someone missing from one period still gets a line, with nothing from that period.

Beyond the new header and source, newMonthReturn needs a case for kReportMonthMusterRoll. Its comment should list 71–74, 202 or 205. The report constant and whatever offers it to users still need a look. The caption is "Payroll Muster Roll" in landscape orientation.

In tests, the TextAndCsvExports table gets muster-feb.txt/csv for month 2, and CaptionsAndPaper gets the caption and orientation. A plain test pins the merge order with three calls, including a later call that turns Transport into an always column and slots Housing after it. The fixture test checks the February sums: W001's Basic Pay of 300000 from 150,000 twice, and W002's 200000 basic, 62503 transport from 25,000 plus 37,503, 26250 NSSF and 236253 net, across the roll's four lines. I look amounts up by heading so the test doesn't depend on column order.